The conversation view slows badly when a server sends a very long line with no line break in it. Each stored line is kept and laid out as one unbounded string, so one huge line makes every layout and redraw expensive. Long lines should be held in bounded parts that still read and copy back as the one original line, with words and multi-byte characters kept whole where possible. Also, the empty line waiting for input currently counts against the scrollback limit, so one fewer real line is kept than configured. It should not count.

Today `ConversationLines` keeps one entry per line in fixed-size blocks. `appendText` appends the whole string to the open line's text and extends or adds a style span. `endLine` pushes a new line start, bumps `m_count`, and once the count passes `m_maxLines` drops the oldest entry, popping a block when `m_first - m_blockBase` reaches `BlockLines`. `clear` starts with `m_count = 1`, so the open line counts against the limit even when it is empty. Nothing bounds how large one line's text or span list can grow, so a single line can be arbitrarily long.

My plan is to split storage into pieces. A piece is what a block entry holds now, plus a `continued` flag saying it carries on the line before. `openPiece(continued)` takes over the bookkeeping `endLine` did. `endLine` becomes opening a non-continued piece, counting a line and trimming. `appendText` loops, taking as many bytes as fit in the open piece and opening a continued piece when nothing fits. Pictures get a per-piece cap too, so a run of pictures cannot grow one piece's span list without bound. `line()` returns the flag, and `plainText` puts a newline only before pieces that are not continued, so the text joins back whole. Splitting at display time instead would still leave one huge string to lay out, so the bound has to be in storage.

Choosing the cut needs care. I look back from the room left for a blank within `CutSearchBytes` and cut just after it, so a word stays in one piece. If there is none and the room itself is under `CutSearchBytes`, I take nothing and start a fresh piece, since the text already there ends near the bound anyway. Otherwise I cut at the bound but step back over at most four UTF-8 continuation bytes so no character is split. If the bytes are not valid UTF-8 and I land on a continuation byte, I cut at the room anyway, because the piece must take something or the loop never ends. When the piece is already full, the room is zero and the same path opens a new piece.

Trimming has to drop whole lines: advance `m_first` over the first piece and then over every following continued piece, dropping one line each time. Since several pieces can go at once, popping blocks must test with `>=` and loop rather than compare for equality. The open line is the newest, so the inner loop never runs into it. For the empty-open-line rule, `openLineEmpty` checks that the open piece is not a continuation and has no text or spans. `appendText` and `appendPicture` trim afterwards only when the line was empty before, because that is the moment it becomes a shown line. `size()` then has to count the open line only when it holds something, so it probably needs a look too. `clear` goes through `openPiece(false)` and starts from zero pieces.

Elsewhere, the view gets pieces instead of lines through `line()`, so code that treats each number as a visual line break probably needs to look at `continued`. Callers of `firstNumber`, `size` and `lastNumber` may also expect the old off-by-one. The existing test's expectations shift: `firstNumber` becomes `1000 - kept`, and `size()` after `clear` becomes 0.

Tests should pin down a few things. Three ended lines with a limit of 3 keep all three until text arrives in the open line, and then the oldest goes. An ended empty line counts. Long input made of one word, of spaced words, and of 2-, 3- and 4-byte characters yields pieces no larger than `PieceBytes`, never splits a character, and joins back to exactly the input in `plainText`. When a long line is dropped, all its pieces go together.